The dump output and the in-memory table each hold their own copy of the mapping from a dBase header level byte to display text ("dBase III+", "dBase IV", "dBase/Win", or "dBase ?"). The two copies can drift apart. One shared mapping is wanted so every place names a level the same way.

Right now DumpDBFImage prints its "Level:" line through a file-local LevelName in an anonymous namespace. TMemDBFTable::InternalOpen fills version_text_ through VersionTextOf, a separate local function. Both switch on kLevelDBase3, kLevelDBase4 and kLevelDBaseWin and fall back to "dBase ?", and today they are word-for-word the same. Nothing ties them together, though, so adding a level or changing a label in one would quietly leave the other behind.

The shared DBF helpers already hold mappings of this kind, such as DBFYearOfByte and DBFCodePageOfMark, with comments in the header. So I am adding DBFLevelText there, with a matching declaration and comment, and deleting both local copies. The return type stays a const char* pointing at static literals, which both callers already expect. The dump and the table's version text should print exactly what they printed before. A test should check all three known levels plus an unknown byte that falls back to "dBase ?". It should also check that a dumped image and an opened table report the same level text.